The command-line tool always lists both real devices and simulated ones (read from the folder named by TESSARIL_DEVICES), or follows TESSARIL_BACKENDS. There is no way to choose the backends on the command line for a single call. Running tests against simulated devices on a machine with a phone attached, or checking only what libmtp sees, needs an environment variable. I want a `--backends mtp|sim|all` option that any command accepts. A wrong value should be rejected with a clear message, and the help text should describe the option.

Right now ParseOption splits an argument of the form `--name=value` into option and inlineValue. It then checks each known option in turn, and some are tied to certain commands: `--log`, for example, is turned down unless the command is run or backup. TCliArguments has fields for the device, task file, log file and ShowFiles, but nothing for the backends. The only way to choose between libmtp devices and simulated ones is the environment. The help text says simulated devices come from TESSARIL_DEVICES and says nothing about picking a backend.

The choice matters for every command. devices, tree, run and backup all enumerate devices, so the new option must not check result.Command the way `--log` does. I'll give TCliArguments a QString Backends field. An empty value means "use the environment's choice", so that when the flag is absent TESSARIL_BACKENDS still applies. I'll read the value through reader.Value, so that `--backends sim` and `--backends=sim` both work like the other options.

Validation belongs in the parser. If a typo only surfaces later, it fails deep inside device enumeration. So while parsing I'll run the text through ParseBackendChoice from device/mtp/BackendChoice.h, throw away the resulting TBackendChoice, and keep the raw string. If the value is bad, the error is "--backends takes mtp, sim or all" and parsing stops. I keep the string and not the parsed choice so that "empty" and "explicit all" stay different. Storing a TBackendChoice would force a default and hide whether the user set anything. The code that builds the job can parse it again, and probably applies it where the environment variable is read now. That code still needs a look: it has to prefer the flag over TESSARIL_BACKENDS. The new branch goes before the `--log` check and returns at once, so no later command-specific rule can block it.

Edge cases: an empty inline value, `--backends=`, reaches ParseBackendChoice as an empty string. Whether that counts as valid depends on that function, so I need to check it. Otherwise the flag would quietly fall back to the environment. `--backends` with no value at all fails in reader.Value with its usual message. Repeating the flag keeps the last value, as the other string options do. If the case rule isn't clear from ParseBackendChoice, MTP in capitals should be settled one way or the other.

The help text gets a line after the TESSARIL_DEVICES note. It says `--backends mtp|sim|all` works with any command, lists only real devices (libmtp), only simulated ones, or both, and that both is the default, also settable through TESSARIL_BACKENDS. While I'm in this file I'm running the formatter, so the TimeModeWords alignment, the "needs exactly one" error, the ApplyNoCompTypesText call and the help literal get reflowed. That is layout only: the help string's existing text stays word for word. The header comments and the CLI tests get the same treatment. The CLI's main file has to include BackendChoice.h (the second PortableDevice.h include there is a leftover) and pass args.Backends on.

Tests should pin down these cases. `--backends sim`, `--backends=mtp` and `--backends all` parse with devices, tree, run and backup, and land in result.Backends. `--backends bogus` gives exactly "--backends takes mtp, sim or all". Leaving the flag out leaves Backends empty. An end-to-end run with `--backends sim` should list only the simulated devices from TESSARIL_DEVICES.